When the colour schemer's cards roll to another colour between pressing a chip and first moving the pointer, the drag that starts should still carry the colour that was pressed. If that colour is still shown somewhere else in the new strip, it is the one dragged. If it is no longer shown, no drag should start at all. It must never pick up whatever chip now sits at the pressed position. A user can drop the wrong colour onto a target without noticing, so the test suite needs to pin this down for the schemer, as it already does for other cases.

The drag test for the schemer today covers presses on each chip, presses in a gap or above the strip, ends outside the widget, and a previous drag whose release never arrived. In every case, though, what the widget shows stays the same between the press and the first move. Nothing checks what happens when the settings change the current colour in that window. That can happen while the cards roll, and the painted chips are then different. If the widget resolves the press to a chip only when the move arrives, or keeps just the chip's position, it would probably drag the wrong row, or drag at all when the pressed row has left the strip.

To make the case reproducible I need a colour whose chips relate to the pressed ones in a known way. I will add colour 4 of page 2 to the fixture with three chips: rowId(2, 3), then rowId(2, 1), then rowId(1, 2). Going by the existing rows, where pressing chip 0 drags rowId(2, 1) and chip 1 drags rowId(2, 2), the first pressed chip then reappears in the middle and the second one is gone. That gives one row where the pressed colour survives at a different index, and one where it vanishes.

The test needs a way to act between press and move. So pressAndMove in the testing support takes a callback, and that has to be added there. It runs after the press and before the move. I prefer this to splitting the helper into separate press and move calls, because the existing rows keep calling it unchanged and the timing stays inside one place. In the callback I set the page index to 2 and the row index to 4 through Settings. Then I grab the schemer so it repaints, and check that paintedChips() now has three entries. That last check matters. Without it, a schemer that ignored the settings change would pass the "moved to the middle" row for the wrong reason.

A new boolean column, newColour, decides whether the callback does anything. All existing rows get false. The two new rows both press chip 0 or chip 1 on the chip itself and end the move on chip 2. In the new strip, chip 2 is rowId(1, 2). So the first row expecting rowId(2, 1) also shows that the drag follows the pressed row, not the chip under the end of the move or the chip now at index 0. The second row expects no drag. The failure message for an empty expectation has to cover both a press on no chip and a press on one no longer shown.

The card roller test gets the parallel cases through a rolls column. After one roll the pressed page is on a side card and the middle card has fewer chips. After two rolls it is out of sight. Its fixture needs an extra page for that. The widgets themselves may need to identify the pressed chip by its row rather than its index, and drop the press when the row disappears. Whether the schemer already does this still needs a look. These rows are what will tell.

What the tests should pin down is clear. After a repaint that reorders or removes chips, the drag's row is exactly the pressed row when it is still painted. When it is gone, no QDrag is created. The drag should not depend on where the move ends.